Today the door ends the whole program from deep inside routine work. Hitting a full player file, or the caller hanging up while the standings lock is held, exits the process on the spot. Nothing above that point gets a say: the visit cannot log the reason in one place, tidy up, or choose how to finish. It also makes these paths awkward to test. I want these places to report why the call has to end and leave the ending itself to the visit. The caller should still see the refusal text, and a hang-up should still be logged as a lost call.

Right now the `StandingsLock` constructor hands `FileLock::Take` a callback that calls `EndVisitIfCallerGone`, and `Take` returns a plain bool. A false return means the wait ran out and becomes a `FileError` ("held by another program for N s"). A hang-up never returns at all, because the callback throws `ProgramExit` from inside the wait loop. `LookUpPlayer` does much the same when the player file is full: the caller gets the refusal screen and then a `ProgramExit` with code 0. The other session paths (`GetKey`, `ClockTick`, `ChatWindow`) are being moved to return an `Ending` that the visit passes to `EndCall`, so the standings code is left as the odd one out.

The cause is that the lock wait cannot tell its caller why it stopped. `Take` needs three results: taken, timed out, or stopped because the callback said to stop. The callback then only answers "keep waiting?". Here that means `!NoteIfCallerGone(session)`, which records the hang-up rather than ending the program. A constructor cannot hand back an `Ending`, so for the stopped case I throw a small `StandingsWaitStopped` carrying the ending. The visit catches it and calls `EndCall`. I considered a factory that returns an optional lock, but every place that builds a `StandingsLock` would have to change, and the stop is rare enough that an exception fits. The timeout stays a `FileError`, because it really is a file problem and not the end of a call. `LookUpPlayer` is simpler: it can return false after showing the refusal, and its caller ends the visit.

There are edge cases. When the wait stops, I ask `NoteIfCallerGone` once more to choose between `Ending::kCallerGone` and `Ending::kStopRequested`. The "carrier dropped!!" entry must still land in zandrel.log exactly once, however many times the carrier is checked; the `GetKey` test already insists on that. A bound of 0 with nobody else holding the lock has to come back as taken straight away. A link to a shared player file with its lock held elsewhere, and a zero wait, must still raise `FileError`.

Other code has to change with this. Every `Take` callback now returns a bool, so test helpers pass `[] { return true; }` and compare the result against `FileLock::Wait::kTaken`. Whoever calls `LookUpPlayer` and builds standings locks during a visit probably needs a look, so that it catches the new exception and acts on the false return by calling `EndCall`. The test file now includes the standings files header and `door/visit/end_call.h`.

The tests should pin down three things. With a full file, `LookUpPlayer` returns false, the refusal text still appears in the screen model, and Zandrel.dat is left unchanged. A hang-up while the lock is held throws `StandingsWaitStopped` with `Ending::kCallerGone`, `EndCall` on that ending throws `ProgramExit`, and the log holds "carrier dropped!!". The lock held until the bound and the shared-lock case keep their current `FileError` behaviour.